Setting a three-float colour through reflection, either whole or one component, is hand-written again at every member that supports it. The bitmap's colour member and its render clear colour each repeat this, alongside several other classes. Each copy handles the whole value and the error code slightly differently. Every such member should behave the same way, so a fix in one place reaches all of them.

Today CPlugBitmap::VirtualSet and SetRenderMember each call CMwParamStruct::StructComponentOp with EComponentOp::Set, pass a local whole flag, and memcpy the whole value themselves when the flag comes back set. The first site returns MwParam_Ok on whole and the raw result otherwise. The second skips the result check entirely on whole. The same few lines appear in lights, boat params, shaders, zone overlays and surface geometry, each with its own variant. I am moving the flag-and-memcpy dance into one CMwParamStruct helper, StructSet, that copies count floats on whole and returns the result. I prefer this to patching each caller, which just keeps the drift alive. Its contract is that the floats change only when the answer is 0. So on a whole set the result is probably MwParam_Ok, and I want to confirm that in StructComponentOp before dropping the explicit Ok on the first bitmap site.

In SetRenderMember, v is seeded from the current clear colour first. A single-component set therefore still merges into the existing value, and the new result check simply covers the whole case too. For tests, I want whole and single-component sets on m_Color and on the clear colour, and an out-of-range component that returns an error and leaves the floats as they were.